The Edit Player dialog has no way to keep or change a player's ID, so a player's ID cannot be corrected from the editor. The dialog should hold the current ID out of sight and write a new ID back only when one has actually been changed.

Today the Edit Player dialog fills and stores age, seasons, salary, peak years, injury days and statistics, but it never touches the player's ID. I want the ID to live in the dialog as a hidden edit box. Show_Edit_Player_Fields fills it from Get_Player_ID. Store_Edit_Player_Fields reads it back, trims it, and calls Set_Player_ID only when the text differs from the current ID written as decimal. I compare against the current value instead of storing unconditionally. That way the ID is never rewritten as a side effect of storing the other fields, and text that still matches leaves the ID alone. Parsing uses std::atoi, so the file needs cstdlib. Text that cannot be parsed would probably become 0, and I still need to look at that.

The template needs the new control with a hidden style, and the header needs an unused control ID for it. The existing ShowsThePlayer test should confirm that the box holds "1040" and is not visible. A new test should write the old ID plus 5000 into the box, close with Done, and check that Get_Player_ID returns the new value.